Two things in the voxel grid behave wrongly for sizes and radii a script can request. First, creating a grid with a huge size can wrap the cell count, for example 2^22 cells a side. Creation then succeeds with large dimensions but too few cells, when it should fail with std::bad_alloc like any allocation too large. Second, blur quietly shrinks a radius equal to a line's length to one less than the length. A radius up to the line's length should be used exactly, and only a longer one should be capped at the length. The header comments and tests should say so.

Today createVoxelGrid clamps each dimension at zero and calls cells.assign with the product of the three as std::size_t, inside a try/catch that deletes the grid and rethrows. Nothing checks that product. With 2^22 a side the count is 2^66, which wraps to 0 in 64 bits. The grid comes back claiming 2^22 cells per axis over an empty vector, and every later index runs past the cells. Other sizes do not wrap but are still beyond anything a vector can hold. (1 << 21) cubed is 2^63, and 0x7fffffff squared times 4 is just under 2^64. I want all of these to fail the way the header already promises, by throwing std::bad_alloc.

So I compute the count with __builtin_mul_overflow in two steps: nx by ny, then that by nz. I throw bad_alloc if either step overflows or if the count exceeds cells.max_size(). The max_size check matters because the non-wrapping cases would otherwise reach assign and depend on what the library does there. Throwing bad_alloc, rather than some new error, keeps one documented failure for callers. Holding the grid in a std::unique_ptr until it is returned removes the manual try/catch and covers the new throw too.

For blur, boxPass clamps the radius to L - 1, and its comment says a longer window only wraps onto itself. That is true only past L. At r = L the window is 2L + 1 cells, with the centre cell counted three times, and that is a meaningful result that the clamp throws away. The bound becomes min(r, L). This still keeps 2 * radius + 1 small for the divider and the running sums when a script passes a huge r. While in boxPass, I pass the lanes' running sums in from the caller instead of allocating a vector on every pass. That makes blur's temporary buffer the only allocation of the call, and the header comment should say so. The header's note on radii changes to match, and its createVoxelGrid note now mentions overflow.

The tests should pin down several things. Each oversized size should throw bad_alloc: the wrapping 2^22 cube, all-max dimensions, max by max by 4, and the 2^21 cube. A five-cell line blurred along x with radius 5 and one cell at 255 should give 69 at the lit cell and 46 elsewhere. The three-pass reference comparison should cap at the line length instead of length minus one, with an added case whose radius equals one dimension exactly.